The main window's caption never changes: it always shows only the program's title, whichever document is open or active. Document windows get their captions from a key- and mouse-triggered refresh in the view, so they lag behind, and nothing shows unsaved changes. The main window should show the program title plus the active document's caption while that document is visible, and should follow opening, switching, hiding, closing, renaming and modification.

Right now CMainFrame sets its title once, and CProgramView::keepCaption copies the channel window title onto the sub-window whenever a key or mouse press reaches the view. That polling goes. The child frame will own its caption, redrawn when the undo stack's clean state flips, and the main frame will build its own caption from the active child. In this file I call UpdateCaption wherever the visible or active document can change: after AddDocumentWindow activates the new child, after DestroyChild, and in OnChildActivated. I could hook every caller separately, for example Hide Active Child, renaming on save, or the modified flag. It is simpler to let the event filter that already watches the children react to Show, Hide, WindowTitleChange, ModifiedChange and WindowStateChange on any CChildFrame.

Edge cases: a hidden active child must drop its caption from the main title. Closing the last document must go back to the bare program title. A minimised or maximised state change must refresh it too. Tests should check the main caption after open, switch, hide, save-as rename, an edit then undo back to clean, and closing everything.